A few lines in the Markdown paper styler's scanning code run past the project's line-length limit. These are the call that rebuilds styles for the whole document and the call that reveals markers around the caret. The same problem turns up elsewhere, in the benchmark, a layout test and the rescan code. These lines should be rewrapped to fit the limit so the formatter stops flagging them, with no change in behaviour.

In scanOn, when m_wholeStyled is not zero, the code calls m_wholeStyles.build with eight arguments on a single line, and that line is too long. Just after it, the m_reveal.reveal call already wraps, but it breaks only before m_expanded. That leaves the first line too long and the break at an odd place. Nothing is wrong with the logic. The buildOnly branch, the m_wholeStyled = last + 1 update, the m_blocks.index and m_foresight.forget steps, and the digest loop all stay as they are. My fix is to put the build arguments on a continuation line and to move the reveal break so that m_revealed and m_expanded sit together on the second line.

I could shorten lines by adding local variables instead, but that would change the code's shape for no gain and would disagree with what the formatter itself produces. So I keep to pure rewrapping, matching how the other files are being wrapped, with continued expressions broken before the operator. There are no edge cases and no tests to add. The existing tests, such as the layout test comparing lazy and eager styling, only need to keep passing.